A date entered in separate year, month and day boxes (or typed into one box) that is no date at all, such as a day the month lacks or a year that cannot be read, is not reported when the last box is left. When the save refuses it, focus always lands on the year, even when the month or day is at fault. It should be refused with the form's own "no date" notice, with focus on the wrong part or the whole single box. A year that cannot be read should be refused as soon as the year box is left, not later.

Today `DeclaredDateNotice` gives up as soon as `typedDateOf` finds no date: it returns an empty string, so `RefuseDateEndingIn` stays silent when the last shown box is left. The user only learns something is wrong at save time. `refuseDate` handles a month that is no month through `monthIsNoMonth`. Otherwise, when nothing is typed, it uses part 0. That sends focus to the year box, or to the year characters of a one-box date, even when the year is fine and the day is what breaks the date.

I need one place that says which part of an untyped date is at fault, so the notice and the refusal agree. I want it to read the boxes the way the save reads them. For a date in parts, the year is judged first. If the spec has a reader and the date has month and day boxes, I feed it the year text with "/1/1", a day every month has. A failure there is then down to the year alone. Without a reader, or without both boxes, I fall back to `ReadFourDigitYear` on the narrowed text. If the year reads, a month that `partNumber` cannot take as 1 to 12 is the fault. Otherwise it must be the day.

Blank boxes need care. If the year is blank, or a shown month or day box is blank, I return nothing. The save already has its own reading of a part not given, and I don't want a half-filled form to raise "no date" early. A typed date also returns nothing, because `wrongPartOf` covers it. A one-box date has no parts to blame, so if it is non-blank and untyped I report it as wrong as a whole. In `refuseDate` I focus the entire box rather than a span from `spanOfPart`, since no span is meaningful for text that does not parse. `monthIsNoMonth` still runs first, so its earlier refusal is unchanged.

`DeclaredDateNotice` then returns `spec.noDate` whenever a fault part is found, and an empty string otherwise. The existing path in `RefuseDateEndingIn` picks that up when the last box is left. Separately, in that loop I refuse a year that does not read as soon as the year box itself is left. This applies only to dates in parts where the year box is not the last one shown, the spec carries a non-empty `noDate`, and the box is not blank. Waiting until month and day are filled would make the user walk past the real error. Specs without a `noDate` notice keep the old behaviour. I also add a small reader that takes a year box as a fiscal year first, then as a plain nonzero number. Its callers, and the matching declaration, still need a look.

One risk is the "/1/1" probe. It assumes the reader accepts slash-separated input, which probably holds for readers used on parts, but it is worth confirming against each spec that sets one. Another is that `partNumber` here must match the month check used by `monthIsNoMonth`, which it does since both call it with 12.

Tests should pin down several cases. A day beyond the month's end gives the `noDate` notice on leaving the day box, and the refusal focuses the day. A garbage year with valid month and day focuses the year. A nonsense year is refused when leaving the year box, before the month is filled. A half-blank form raises nothing early. A one-box non-date selects the whole box. A spec with an empty `noDate` keeps the old silence on leaving the year box.